When the instantaneous consumption on the OLED gauge is not a number, for example 0/0 from a second with no distance covered at speed, the second line reads "-nan". The minus sign means nothing. The line should read "nanL/100km " with no sign, and the main screen's range should do the same.

Today draw_oled builds the second line with a plain snprintf of "%.1fL/100km " when speed is above 5, or "%.2fL/h " otherwise. When instcons is 0/0, the result is a not-a-number with its sign bit set on this host, and the C library prints it as "-nan". The main screen's range has the same flaw, since it divides by the average. I'll route both through one shared formatting helper rather than patch each call site. The helper should drop the sign of a NaN and leave infinities and ordinary values as they are.

The OLED test should put the gauge into the L/100km branch with speed 20 and oledparam 3, set instcons to a negated quiet NaN so the sign bit is set, and expect "20km/h ", "nanL/100km ", "12.50V". That pins down that there is no leading minus and that the trailing blank survives. A matching main-screen test should cover "infkm " and "nankm ".